Matching songs from a user list file only works for lines that look like a Windows drive plus a file name. Lines with Unix paths, UNC shares, or no drive at all cannot be looked up. User lists should find their songs whatever form a line's path takes.

Today userListFileTerm takes a drive and a file name and builds the like pattern itself, as drive, "%\" and the name. That bakes in a single shape: a drive prefix and a backslash separator. A line like "/media/u/USB/Rock/a.mp3" or "\\server\share\y.mp3" has no drive of that kind and needs a forward slash or some other separator. So I'm moving pattern building out to the caller, and the statement only quotes what it gets. selectUserListFiles then takes a plain list of patterns. The header comment should now say the pattern is the line's drive, "%", its separator and its file name, in stored form. Quoting still goes through quoted(), so apostrophes and similar characters are left to it as before.

Some matching is probably better done in code, for example underscores and percent signs that appear literally in names. For that I need every song's ID and stored file name, so I'm adding selectIdsAndFilenames. Existing callers and tests that pass drive/name pairs need updating to pre-built patterns. Tests should pin the exact text of both statements and check that they run on the song table.